Opening a book made by an older version leaves it without the columns that newer saves now write. Issue lines lack their stock location and state, and issue, stock-movement and order lines lack a movement sequence. Saving a requisition, return, stock bill or order then fails on such a book. The upgrade at connect time should add whatever columns are missing, on SQLite and PostgreSQL alike, even when several workstations upgrade at once. It should also put the script's unique number indexes on an older book, but never fail the upgrade because the book already holds repeated numbers.

Today `Schema::upgrade` returns early when tables are missing. Otherwise it takes `upgradeStatements` for the engine, joins them with GO separators and runs them in one transaction through `runInTransaction`, and that is all. Nothing adds a column to a table that already exists. The stores now insert `StoreID`, `StorePlaceID`, `StoreState` and `MoveSeq` into `tabDuctOutSub`, and `MoveSeq` into `TabStoreDuct` and `tabOrderSub`. A book created before those columns were in the script therefore breaks on its first save.

I will keep the existing transactional step and then walk a fixed table of the added columns in script order: table, column, SQLite type and PostgreSQL type. SQLite takes plain INTEGER. PostgreSQL gets integer, smallint or bigint as the script declares. For each column I probe with `SELECT column FROM table WHERE 1 = 0`. That probe must run on a plain store query and never inside a transaction, because on PostgreSQL a failed statement aborts the transaction around it. I considered reading catalog tables instead (`pragma_table_info` on one engine, `information_schema` on the other), but that means two code paths. The probe works the same on both engines. If the column is missing I run `ALTER TABLE … ADD COLUMN` in its own transaction. Another workstation may win that race, so a failed ALTER counts as an error only when a second probe still finds no column.

Then the unique indexes. Adding a `CREATE UNIQUE INDEX` to a book that already has duplicate numbers would fail. If that statement sat inside the main upgrade transaction, the whole upgrade would fail and the user could not even open the book to see the repeats. So I will pull the `CREATE UNIQUE INDEX IF NOT EXISTS` statements out of `script(engine)`. I split on GO lines, drop comment and blank lines, and keep the statements that begin that way. From each I take the table and column list with a regex on `ON table (cols)`. I run `SELECT 1 … GROUP BY cols HAVING COUNT(*) > 1 LIMIT 1`, which is valid on both engines, and create the index only when no row comes back. A book with repeats upgrades without that index. The book check lists the repeats, and the next upgrade after they are resolved adds the index. A failure of the duplicate query itself is a real error and goes out through `setError`.

One thing still needs a look: whether `upgradeStatements` already carries these unique index statements. If it does, they would still run unguarded in the first transaction, and they must be kept out of it so the guard means something. I also need to check that the regex matches how the script writes its index statements: one space before the parenthesis, and a single word for the table name. Any statement that does not match is skipped silently.

The other stores take a movement lock and sequence values before reading, and write `MoveSeq` per line. They depend on this upgrade having run before any save, so the upgrade call at connect has to stay ahead of the first store use.

Tests should cover these cases. An old-layout book on both engines ends with all six columns at the declared types. Running upgrade twice changes nothing and returns true. A book holding a repeated number upgrades successfully without the index, and gains the index once the repeat is removed. A book with missing tables still returns true without touching anything. Saves into issue, stock and order lines then succeed on the upgraded book.